When an input command is killed by a signal rather than exiting, the error message still reports it as failing with an exit code, which misleads anyone reading it. The message should say which signal ended the command, in the form "signal: N", so users can tell a crash or kill from an ordinary non-zero exit. Real exit codes should be reported as they are now.

Today InputCommandFailed carries only a uint32 status, and status_text formats it as "exit code: N", or in hex when the high bit 0x80000000 is set. A command that was killed by a signal has no exit code, so whatever status the caller puts in comes out as a bogus exit code. I could encode the signal in some reserved range of status, but that overloads a field whose hex path already gives meaning to the high bit. An explicit std::optional<int> signal on the struct is clearer. A separate factory, input_command_signaled, sets status to 0 and fills the signal, so the existing input_command_failed keeps its signature and current callers still compile.

status_text now takes the whole error and checks signal first, emitting "signal: N". Otherwise it keeps the decimal/hex exit-code logic. The header needs <optional> and the new declaration. The code that runs commands probably needs a look so that it calls the new factory when a process dies from a signal. Tests should check that display() for a signaled error reads "failed with signal: N", and that decimal and high-bit hex exit codes still render as before.